The threshold test for integer multiplication packs its size table into dense rows of six pairs. Nothing says which multiplication method each group of sizes probes, and one trace line runs well past the line width. Readers can't see what each case is for. The table should read clearly and the trace should wrap, with no change to what is tested.

The `rows` table in `ProductsAroundEachMethodsThreshold` lists limb sizes six to a line, mixing equal-sized squares with unbalanced pairs. Reading it, I can see that 31/32/33, 71/72/73, 287/288/289 and 1799/1800/1801 are triples straddling thresholds. Which method each one targets isn't written anywhere. I want one triple per line with a trailing comment naming the method: Karatsuba, Karatsuba's square, Toom-3, and the transform. The unbalanced pairs go on their own lines as "pieces with a remainder". I'm also swapping {100, 33} and {95, 32} so the two pairs with a 32-limb shorter operand sit together. The set of rows is the same, only the order changes, so coverage is untouched. The last line gets an empty comment so clang-format keeps the aligned layout and doesn't reflow the table.

The `SCOPED_TRACE` call builds its message on one overlong line, and I'm wrapping it after the `+` without changing the string it produces. The loop body and the three `EXPECT_EQ` comparisons against GMP stay as they are. No other file needs to follow, because the test's behaviour is identical. The check is that it still passes with the same cases and the same trace text.